The main window and the test fake both have to inherit a separate interface class just to hand their mutation-rate and name box texts to the program's procedures. I want the procedures to read those two boxes without that inheritance, so the window classes stay simpler and the test double needs no overrides.

Today modMain keeps a const MainWindowTexts pointer. frmMain and FakeMainWindow both derive from MainWindowTexts and override MutationRateText and NameText. Callers such as IsMutationRateValid, ReadMutationRate and clsObject::Init go through MainWindow() to read the text, and MainWindow() throws a logic_error when the pointer is null. I am replacing the pointer with a value that holds two callables, mutationRate and name. SetMainWindow stores a moved copy of it, and passing an empty value clears it. MainWindow() then throws whenever either callable is empty, which keeps the current "not set" guard.

In this file, the fake drops its base class and overrides. Its constructor now registers two lambdas that capture this and return its fields. Its destructor resets the value to empty, just as frmMain's destructor will.

There is an edge case. The lambdas hold this, so the reset in the destructor matters. If it were missed, a later call would read freed memory. Once frmMain is changed the same way, every caller has to use the new names.

A test should pin down two things. MainWindow().name() reflects what is typed into the name box. MainWindow() throws again once the window or fake is destroyed.